The test sources do not follow one formatting style. Some use `{"a", "b"}` for braced lists and others `{ "a" }`. Class and namespace opening braces sit on the same line in some places. Continuation lines are aligned under the opening parenthesis, and some lines run too long. The tests should be laid out the way the project's code formatter produces them, so running it leaves them unchanged. That keeps future diffs focused on real edits. None of the test logic, inputs or expected strings may change.

This file holds gtest cases for the name-casing helper `NomeProprio`, `MontaIdentificacaoMaquina`, `SeparaTexto`, the SysId registration fixture `SysIdTeste` and `MensagemErroAbrirDocumento`. Its layout does not match what the formatter now produces. The `Caso` table and the `QStringList` literals have no spaces inside the braces, and neither does the loop over the document error numbers. `class SysIdTeste : public ::testing::Test {` keeps its brace on the declaration line. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis, so they drift far to the right. One `EXPECT_EQ` on `e.texto()` is a single very long line.

Nothing is broken in behaviour. The need is consistency. The other test files are being reformatted the same way, with namespace and class braces on their own lines, spaces inside braced lists, and continuation lines indented by a fixed amount. They also break before `=` when a declaration is too long. Formatting this file by hand in a slightly different way would defeat the purpose. I want the output to be exactly what the formatter emits, so a later run produces no changes.

Concretely, every braced initializer gets inner spaces, for example `{ "JOSÉ D'ÁVILA", "José D´Ávila" }` and `QStringList { QStringLiteral("abc") }`. The class brace moves to its own line. Wrapped arguments become a fixed indent instead of column alignment. The long `MontaIdentificacaoMaquina` call also moves to its own line after `EXPECT_EQ(`, because it no longer fits beside the macro name. The long SysId error message is split after `e.texto(),`. Lines that already fit stay as they are, such as the `EXPECT_TRUE(SeparaTexto(QString(), u';').isEmpty())` check and the `SetUp`/`TearDown` one-liners.

The main risk is touching string contents, and this file is full of them. The expected texts carry accented characters. The `D´Ávila` expectation uses a different apostrophe character from the `D'ÁVILA` input, and that difference is what the test checks. Messages such as "Não é possivel registrar novamente o SysId", "extenção" and "resursos" look misspelled. They must stay byte-for-byte identical because they are compared against the code under test. I also keep the file encoding unchanged so `QString::fromUtf8` sees the same bytes. The list of thirteen error codes and the comments stay untouched.

Nothing outside layout should change here. No includes, no test names and no assertions change. The sibling test files need the same treatment so the whole suite matches. Whether a formatting check or configuration is wired into the build still needs a look elsewhere in the project; this file only has to conform.

For verification, no new test is needed, since no behaviour changes. The existing cases should pass exactly as before, with the same expectations and the same thirteen distinct texts. The useful checks are these: the compiled tests are unchanged in meaning, and running the formatter over the file again produces no further edits.